The Genesis bind functions need to act as the Game Boy ones already do when given a null or empty config path. They should read nothing, write nothing and print nothing to stderr, and work from in-memory defaults. The NES and PS1 binds need the same treatment, so a front end with no settings file gets working binds and no side effects.

The Game Boy test already checks that a null path reads and writes nothing. Its other binds already pass the path as a C string, and for Genesis that is tvu_genesis_binds_init, set_key, reset and get_key. I will treat nullptr and "" the same way, as "no file". In that case the functions keep their in-memory table: init falls back to the defaults, and set changes the value in memory. Neither one touches disk nor logs. I check for both values, because a caller may hand an empty string from an unset setting. Whether the current Genesis code already handles these inputs, and how, still needs a look.

The test goes at the end of ANewSectionGoesAtTheEnd and runs after the file has already been written. It wraps init(nullptr), set_key("", 0, kUp, 44) and reset(nullptr, 1) in stderr_of and expects empty output. get_key(nullptr, 0, kUp) must then return 44. The file on disk must be unchanged: the "[input.p1]" header and the default player-1 rows. The same checks go into the NES, PS1 and Game Boy tests.